Registry forms already refuse text the database cannot hold (characters outside Windows-1252, or control characters) and name the field and the characters. The two mapping grids, the budget units' SAGRES form and the vínculos form, need the same behaviour, and I have not pinned it down in a test. When one edited cell holds such text, the save should write nothing at all, not even other rows' valid edits. It should show one message naming the column as the user sees it, with the offending characters, show no success message, and leave every edit on the grid to be corrected.

The database layer now refuses such text before the statement is sent. It raises db::TextRefused, which carries the parameter index and the characters, and named() rewords the message around a field name. The registry path already catches this, and savedOnlyWhenTheDatabaseCanHoldIt shows the result: the message names the field, the row is not inserted, and the typed value stays on the record. The mapping grids save differently. They write each pending row of the model in a loop. I still need to check how TFSagresUnidade and TFrmRelacionarFonte, through the shared MappingForm core, handle an exception partway through. They probably end up with a generic error text, or with the rows before the bad one already written.

The cause is that the grid save has no notion of a text refusal. It cannot turn the parameter index into the column the user edited, so it cannot name it. If the rows are not written under one transaction that is rolled back on failure, a valid edit on another row could land while the bad one is refused. That leaves the table half-updated and out of step with the grid.

My plan is to keep the fix in the mapping form core rather than in each form. All pending rows are written in one transaction. On TextRefused I roll back, map the refused parameter to the column it was bound from, and call named() with that column's header. For the units form that header is "Descrição da Unidade Orçamentária"; for the vínculos form it is "SAGRES". Then I show that single message and return without clearing the pending changes. I could validate the text in setData instead. But that would duplicate the code-page rule the database layer already owns, and it would differ from the registries, which refuse at save time.

Several details matter. Exactly one message may appear: no generic failure after the specific one, and no "Sucesso". The edit on the other row must not be committed. In the units case that row's edit is a CODAUDESP change; in the vínculos case it is the same VINCODIGO_TCE column. Both cells must still show what was typed, and core().hasPendingChanges() must stay true, so a corrected second OK saves everything. The characters named are the refused ones only: the emoji as U+1F600 and the Chinese character as U+674E. The accented Ç and Ã stay, because Windows-1252 holds them.

The test is data-driven over the two forms. One row puts an emoji at the end of a unit name. The other puts a Chinese character in a court code. The fixture adds the units and two VINCODIGO rows. Before editing, I snapshot the table with LIST over TABUNIDADE (NOME and CODAUDESP) or over VINCODIGO_TCE. I edit row 0 with the bad text and row 1 with "77", click btnOK, and compare the snapshot afterwards to prove nothing was written. The form is held in a unique_ptr to MappingForm so both forms run through one body. The cell and shown helpers from MappingFormCells.h read and write the grid by column name.

The file's header comment grows to say that mapping grids refuse as well and that nothing is written. The include block gains the two form headers, the grid helper header, QPushButton for btnOK, and memory. MessageRecorder moves after RegistryFixture.h to keep the includes grouped the way the sibling test files have them.